The engine only treats a repeated position as a draw at the root, and only when the position is already in the game history twice. Inside the search, positions the game has already visited are scored like any others. So an engine that is ahead can walk into lines where the opponent forces a third repetition, and an engine that is behind does not look for them. A position of the game that is met again, whether at the root or deeper in the search, should score as a draw. This check must cost almost nothing per node, and with no history set the search must behave exactly as it does today.

Today `set_history` only stores the key pairs in `history_`. `search_root` and `search_root_team` call `repeats_twice` on each child key and score the move 0 when the position is already there twice. That is the only use of the history. The node searches `search_player` and `search_team_of` never look at it. As a result, a line that goes back to an earlier game position still gets its static or searched score, and the engine only notices the draw one move before it happens. I want any position of the game met again to score 0: a root move into one, and also a search node that is one. Then the side that is ahead keeps away from positions the other side could repeat, and the side behind goes for them.

A lookup at every node cannot scan a vector, so I will build an open-addressed table from `history_`. Each entry stores `a << 32 | b`, the slot is chosen by `b`, 0 marks an empty slot, and the table is kept at most a quarter full. A probe is then nearly always a single load, and it can stay inline in the header. One side effect is that a position whose two key words are both 0 is never found. I accept that and document it. `set_history` moves out of line so it can rebuild the table. `find_move` pushes a predicted position and later pops it, and both of those now have to call `index_history`. `prepare_helper` has to go through `set_history` rather than copying `history_`, or the helpers get no table.

The node check applies from depth 2 up. At depth 1 the futility cut returns first, and the key is probably not worth using there. It also has to run before the other futility cuts, so that no cut claims more than the draw. `rep_depth_` is 2 when there is a history and a huge sentinel when there is none, so an empty history leaves the search unchanged. The stored exact TT result that `find_move` starts from also needs guarding. If the root itself is an earlier game position, that result predates the moves played since, so I skip it. I also skip it if its move now leads into a game position, which is what `root_repeats_game` and `move_repeats_game` check.

For testing, bench gets `--history N`, which fills the table with mixer keys that no searched position has. Node counts should stay identical to a run without history, and only the time should change. Functional tests should pin three things: a root move into a single earlier game position scores 0, an engine that is ahead avoids a reachable repeat, and an empty history gives unchanged search results.